The wire-text helpers live under a networking directory, yet both the program and the score service share them, and their names are capitalized unlike the rest of the code. They should move to a text-helpers location with camelCase names, and every caller should keep building.

canonicalScoreTime accepts text that already has the shape "yyyy-MM-dd HH:mm:ss" and returns it trimmed. Otherwise it converts the text to wire seconds with DateToSeconds and, if the result is not zero, back with SecondsToDate. The helpers it uses come from net/WireText.h. That header is moving to text/WireText.h, next to the GBK code, because it is not network-specific. Its functions now start with a lowercase letter: dateToSeconds and secondsToDate. So this file only needs the new include path and the two renamed calls. Its behaviour stays the same, and zero still yields an empty QString.

I am doing a plain rename, not keeping old-name aliases. Aliases would leave two spellings alive. Other users have to be updated in the same step: ScoreEndpoints (secondsToDate, shortestDecimal), the status tests (clockWarning, offeredVersion), and probably more that need a look. The new wire-text tests should pin dateToSeconds, including that "1970-1-1 08:00:00" gives 0.